The rewrite tool is only checked against a small hand-built earlier-form file, so nobody knows whether a realistic repository survives the rewrite intact. I want proof that taking the demo repository as the earlier form writes it, running sennavik-rewrite on it, and comparing the result with the same demo written in the present form gives identical contents: the same row count and the same rows in every table. The only allowed difference is the account row, which carries its own salted hash. The rewritten file must also open normally. This matters because real users will migrate full repositories, not toy fixtures.

Today the rewrite tests build small fixture files by hand. One turns an earlier-form file into one that opens, keeps a single DUAL row and drops the sqlite_stat tables. None of them run a realistic, many-table repository through the tool. The demo generator already fills a repository with plenty of data, and it takes a column-types option. So I can write the same demo twice: once with ColumnTypes::Declared, which stands for the earlier form, and once with ColumnTypes::Enforced, the form written now. That gives me a like-for-like reference without keeping a frozen old file around.

The test goes into the RewriteTool fixture next to the existing cases. I use a FixtureRepository only for its scratch folder and take its parent directory, so all three files get removed with it. I keep the demo small on purpose: one day and minimum password cost, so it doesn't slow the suite. I run the existing runRewrite helper from the earlier file to a third path, REWRITTEN.db. I assert on the exit status and print stderr on failure so a broken run explains itself.

For the comparison I open the rewritten file and attach both demos. I list the tables from now.sqlite_schema rather than hard-coding them, so tables added later are covered automatically. For each table I check that the counts match and that EXCEPT is empty in both directions. EXCEPT alone would hide duplicates lost on one side, which is why I compare counts as well. I expect more than 60 tables and more than 10000 rows in total. Without those floors, a generator that quietly wrote nothing would pass.

The one known difference is SENNAVIK_ACCOUNT. Each demo salts its own password hash, so the rewritten account row can never equal the row in NOW.db. For that table alone I compare against the earlier file, which is what the rewrite should have carried across unchanged. Every other table compares against now, which is the real claim: the rewrite produces what the current writer produces. SCOPED_TRACE with the table name points any failure at the right table. The prepare call is wrapped in an expectation that prints sqlite3_errmsg. If a table exists in now but is missing from the rewritten file, the failure then names it instead of silently counting -1.

A few edge cases need care. SELECT * with EXCEPT depends on column order, so a rewrite that reorders columns would show up as a mismatch. That is strict, but since the target is the current schema it is the right bar. The sqlite_stat tables show up in sqlite_schema only if the current writer creates them. The demo for the present form probably doesn't run ANALYZE, but I still need to confirm that. Paths are spliced into the ATTACH statements unquoted-escaped. That works for a scratch directory as long as it contains no single quote. At the end I close the connection and require openRepositoryFile on the rewritten file not to throw, so the row match is paired with the file actually opening.

New includes are needed for DemoGenerator and LocalDriver. LocalDriver is probably where ColumnTypes and PasswordCost are declared, which I should check. The test target also has to link the demo generator's code, and that build wiring still needs a look.